The file-dialog tests are flaky on a slow or busy machine. The dialog's directory listing does not always finish loading within the short wait before the tests type a name or look up an item, so they fail for reasons unrelated to the code under test. They should pass reliably under load.

In both spots, the test makes a QSignalSpy on the dialog's QFileSystemModel for directoryLoaded, calls setDirectory, and then waits a fixed 1000 ms. On a loaded machine, reading the directory can take longer than that. The test then continues with an unpopulated model: typing into the name field, or asking model->index for the quoted file and finding it in the listView, can fail. The directoryLoaded signal may also fire during setDirectory itself, before the wait starts. QSignalSpy::wait only watches for a new emission, so in that case it would block for the full timeout for nothing.

I raise the timeout to 10000 ms and wait only when the spy is still empty. A fast run then costs nothing, and a slow run gets enough time. I keep the spy approach rather than polling the model, because the signal is the model's own notice that loading is done. I put a short comment at the first spot saying why the wait is long. Both tests should now pass under load without slowing down when the machine is idle.